The retype-earlier-number benchmark picks the wrong cursor position. It computes it from the token count as if every expression were twelve tokens, so the cursor may not land on a number at all. Then the benchmark silently measures something else. It should select the first number of the middle expression, and it should fail loudly if that token is not a number.

Today BM_RetypeEarlierNumber builds a tape of N expressions and selects TokenCount() / 2 / 12 * 12. That rounds down to a multiple of twelve, which treats twelve as the token size of one expression. Twelve is really the number of key presses per expression; each expression yields eight tokens. The chosen index is therefore a multiple of twelve tokens and often not the start of the middle expression, probably sometimes an operator. Typing 4 and backspace there would time a different edit than the one the comment describes.

I compute middle = expressions / 2 * 8 from state.range(0) directly instead of rounding the token count. That lands on the first token of expression N/2, which is a number. For Arg 1 this is token 0. The "eight tokens per expression" assumption depends on TapeOf, so I guard it. If Token(middle)->m_kind is not kKindStala, the benchmark calls SkipWithError("not a number") and returns before the loop. A future change to TapeOf then shows up as an error instead of a misleading timing.